The medium check reports the same underlying problem several times. When a section or key name cannot be written in the script's code page, the report shows that finding and also every failure that follows from it at the same section and key. A key that names a device shows up again as the library refusing it. These follow-on findings bury the one that needs fixing. Each should be folded into its cause. The check also lacks some findings: device names, language fallbacks, disagreeing or unnamed disks, and near-miss names for a missing section.

Today FindMediumProblems reports library problems, stops if the unzip library is not bound, then reports encoding problems. For each section it collects section, run, member-name and replaced-file findings. After that it merges languages and places the findings on script lines, reading the lines through LinesAsRead a second time to do so. Nothing relates one finding to another. A key beyond the code page yields kKeyBeyondCodePage, and then its not-found or refused findings appear beside it with nothing to say they share one cause. The same holds for a section whose name is beyond the code page and is then missing.

I want a folding pass after all findings are collected and before MergeLanguages. It gathers the places of the causes, meaning section plus key, compared in upper case the way the profile functions compare names. It then drops any other finding at one of those places. The two code-page findings themselves always stay. A finding for a whole section has an empty key, and of those only kSectionMissing follows from the name. Other section-level findings are real problems in their own right and must stay. Device names work the same way but per language. A kKeyNamesDevice finding in one language explains a kRefused at the same place in that language only, so the pass matches on languages[0]. That is why it has to run before languages merge, while each finding probably still carries a single language. A kRefused with no languages is never dropped this way. Filtering into a new vector is simpler than erasing in place, and the pass returns early when there are no causes at all.

Folding is not enough for a section Windows never finds because of its encoding. That section's keys should not produce findings in the first place. So before the encoding check I mark those sections on the report from the script places. To do that I read the lines once, build ScriptPlaces from them, and reuse both for marking, for collecting the header names, and for PlaceFindings at the end.

Other parts have to move with this. The member-name search now walks candidates from indexed listings (tails and whole), so every ArchiveListing must be indexed with the conversions before the section loop, and the tests that build listings by hand must index them too. The section names collected from the script's header lines feed NameNearSections. It adds near names only to a missing section that is truly absent from the script, not to one that is present but has no keys. The per-section loop gains language-fallback and device-name checks, and the disk checks run once over all sections after it.

Tests should pin down several cases. A key beyond the code page keeps its encoding finding and loses its not-found finding at the same section and key, even when the case of the key differs. A repeated key in such a section survives while the section-missing finding goes. A device-named key drops a refusal only in the matching language. With no causes present, the findings come through untouched and in order.